The test fault engine cannot make record reads fail. GetRecord always passes straight through to the real engine, so no test can simulate a read that meets a locked record. I want reads to be injectable like AddRecord and PutRecord. That way the page's retry and "unreadable row" behaviour can be tested.

FaultEngine wraps a real DriverEngine. Each mutating call, such as AddRecord or PutRecord, first asks Pass with the operation name. Only if that passes does it forward to e_. GetRecord is the exception: it forwards unconditionally. So an inject hook keyed on "GetRecord" never fires, and the per-operation call counter probably never counts reads either. The new page test needs both. It injects a lock error only on "GetRecord", checks that calls["GetRecord"] is 6 or 1, and then clears the lock to see the row read normally.

I'll route GetRecord through Pass("GetRecord") the same way PutRecord does, using the ternary with void() so the two read alike. The edge case is what happens on failure: the buffer r is left untouched. That should be fine, since the caller is expected to see the error and show the row as unreadable rather than use stale bytes, but it's worth checking in the page code. TableTest and PageTest also need to accept an engine so the fault engine can be plugged in.